Exporting notes walks every calendar year between the first and last day of the requested range, even years with no notes at all. When one note sits far away, such as a stray entry dated 9999-12-31, the export runs thousands of empty steps. It reads the database once per empty year and reports progress for each one. The export should visit only the years that actually hold notes, keep the produced years and their order the same, and still report a finished progress at the end. The range a user picks should not decide how long an export takes.

Today `render` loops from `from.year()` to `to.year()`. For each year it calls `PageNotes::read` on that year clipped to the range. That is fine for a notebook spanning a few years. But `PageNotes::span` returns the first and last valid key, so one far-off note turns a whole-notebook export into a loop over thousands of years. Each iteration prepares and runs a query and drives the progress callback. The range itself is not the problem. Iterating empty years is.

I want to ask the database which years in [from, to] have rows. A `select distinct substr(YearMonthStr, 1, 4)` with `between ?1 and ?2` on the `yyyyMMdd` keys does that in one statement. I'll also pull the key formatting into a small `keyOf` helper, because `read` and the new query bind the same bounds. I parse each year, and I keep it only if it converts and falls inside `from.year()`..`to.year()`. A malformed key that sorts within the range by text must not inject a bogus year. Any year that slips through would just produce an empty read. Probing years one by one, or stepping through the gaps, would still scale with the range, so a single query is better. If prepare or step fails, `years` returns nullopt and fills the error. `render` then stops with `rendered.error` set. I'm also hardening `errorOf` against a null handle, so a closed notebook yields a readable message instead of calling `sqlite3_errmsg` on null. `years` is declared in the header next to `read` and `span`.

Skipping years means the progress count may never reach `total` through the loop. So `render` should call `report(total)` once at the end. The test adds a note on 9999-12-31 and exports the full span. It should pin down that exactly four years come out and the last is 9999, and that the progress callback fires a bounded number of times, at most 40, rather than thousands.